The setting, user-timing store and port search tests are written as value-parameterised suites. Each needs a fixture class, a separate instantiation and a lambda that names the test after the row. The other test files in the project instead keep their cases as a plain table inside one test. These three should read the same way: one test per behaviour, with its rows beside the checks and each failing row still named in the output. While doing this, drop any row that repeats a case another row already covers. Test names and expected event logs stay the same.

Today each of Setting, Store and Search has the same shape. A class derives from TestWithParam over its row struct. A TEST_P body reads GetParam(), builds a fake line, runs the operation and compares the outcome and the event log. An INSTANTIATE_TEST_SUITE_P then lists rows in ::testing::Values and uses a lambda to turn row.name into the test name. The body and the row list sit apart. In the Store case the body even comes before the kSavedLast, kBeingOutput and Status aliases that its rows use. Every row also has to repeat its struct name: SettingRow{...}, StoreRow{...}, SearchRow{...}.

The other test files are written differently. The timing table tests, for one, declare a local array of rows, loop over it, and tag each failure with the row's label. I want these three suites to match that. I keep the test names Setting.SendsFollowsUpOrRefuses, Store.ParksStoresAndWaits and Search.WalksThePortsUntilOneAnswers, now as plain TEST. Each gets a const array of its row type, filled by brace initialisation, and a range-for loop. A SCOPED_TRACE(row.name) at the top of the loop stands in for the per-instance name the lambda gave, so a failing row is still named in the report. I could keep the parameterised form and just tidy it, but that would leave two styles across the suite for no gain. These rows are cheap, deterministic fakes, so running or filtering one row alone is of little use.

The loop body must be exactly the old TEST_P body, with GetParam() replaced by the loop variable. Every check stays an EXPECT, so one bad row does not hide the rows after it. For Search that includes the do/while that calls probeEnded until the step is no longer Probing, and the final check that line.attempts equals row.port. For Store it includes building StoreRequest from standardTimingDetails(0x0E), overriding videoClkMHz, and deriving the expected parked flag from whether "0061 02" appears in the events. Because the rows now live inside the test body, the helper constants have to be declared before each TEST. That means kConsole, kClient and the RuleState values for Setting, the ParkWhen and Status aliases for Store, and using enum PortSearch::Step for Search.

Brace-initialising the array elements relies on the row structs staying aggregates with trailing defaults. Those defaults are outcome and readBackMatches for Setting, status and sendsLeft for Store. Rows that leave them out, such as HdcpOn, must still get the same defaults as before. STORE_1 is a macro that concatenates string literals, and that works the same inside the function. The Search row with empty opening and answering sets still needs to deduce to the set types from empty braces.

As for trimming, SampleRateWithoutAuto looks like a duplicate. It is a single console write with no settle and no follow-up, the same path HdcpOn already exercises. ClientReadsBack also covers SampleRate on the client path. So I drop it. I keep every other row and its expected text character for character, including the refusal messages with their original spelling.

The tests should still pin down the same facts as before. Console auto values send, settle and then ask for link status. Audio bits always wait. 4K refuses a fixed depth. Client setters read back and stop when the value differs. The store parks only when the slot is the one last saved or the one being output, and it refuses a missing slot or a clock above 300 MHz. The port search tries each number once, up to where it stops.